The picture fuzz target feeds each input to LoadPictureFile by creating an anonymous in-memory file and opening it through /proc/self/fd. That only works where memfd_create and /proc exist, and the path it hands over is not an ordinary file in a folder, unlike a real picture in the input folder. Another fuzz target already writes its inputs into a private scratch folder that is removed at exit. The picture target should work the same way, so both harnesses behave alike and the picture decoders are exercised through a path that looks like a real file.

Today LLVMFuzzerTestOneInput calls ::memfd_create with MFD_CLOEXEC and returns early if that fails. It writes the format's signature with a local WriteAll wrapper when the input lacks it, then writes the fuzz bytes. It builds a "/proc/self/fd/N" path, passes it to operations.LoadPictureFile, and closes the descriptor. This ties the harness to Linux-only calls and the /proc layout, and it pulls in sys/mman.h, unistd.h and platform/FileDescriptor.h just for this. The other fuzzing file already has what I need: a scratch folder made with mkdtemp under /dev/shm, or /tmp when that is missing, kept in a never-freed string and removed by an atexit handler.

I want one copy of that, not two. So I move the scratch-folder code out of that file into fuzz/ScratchFolder.h in the fotoshuttle::fuzzing namespace, and give it a WriteScratchFile(name, data, size) call that returns the written path, or an empty string when writing fails. Both harnesses include it. I could instead keep memfd and add a fallback, but that keeps two ways of making files, and the scratch folder already gives a real path on tmpfs when one is available. The other file's local ScratchFolder, RemoveScratchFolder and g_scratchFolder go away, and its callers need a check that they now reach the shared header.

In the picture target I first build a std::string: the signature when hasSignature is false, then the input bytes. I pass that whole buffer to WriteScratchFile under the name "picture". This needs one write instead of two guarded ones, which makes the written/ok bookkeeping unnecessary. When FOTOSHUTTLE_FUZZ_SIGNATURE is empty, kSignature has size 0, so hasSignature is always true and nothing is prepended. That matches the current behaviour. An empty path skips loading, just as a failed memfd or write did. No descriptor is left open, so the close call goes. The file name is probably reused on each iteration, so the scratch folder should stay small during long runs. I still need to check that WriteScratchFile overwrites the old content in place and does not append to it. The old ScratchFolder called Fail when mkdtemp failed, and I need to decide whether the shared version keeps that or reports failure through the empty path.

To test this, I would build every per-format target and run each over its seed corpus. The checks: inputs without the signature still decode through the intended decoder, a verbose run prints loads as before, and the scratch folder is gone after the process exits. The other harness should also pass its usual runs on the shared helper.